In Main::buildMenus, the horizontal timebase menu and the two vertical channel submenus are each filled by their own copy of the same loop over a table of entries. The three copies call addMarkedItem the same way, with the caption converted from Latin-1. Any change to how a table row becomes a checkable menu item has to be made three times, and the copies can drift apart without anyone noticing. Fill all three menus through one shared path, and leave the menus, item names, captions and order exactly as they are now.

Today buildMenus defines a small local Entry struct: a pointer to the item member, its object name and its caption. It declares three const arrays of Entry: horizontal, vertical1 and vertical2. After each array it runs a for loop over the entries that calls addMarkedItem with the target menu, the dereferenced item, the name and QString::fromLatin1 of the caption. The loop body is the same in all three places; only the menu and the array differ. The rest of the codebase is being cleaned up the same way, with repeated snippets pulled into one helper, and this is the same kind of repetition.

I'll put a local lambda in buildMenus right after Entry is declared. It captures this, takes the target QMenu and a std::span<const Entry>, and runs the loop once. Each call site then becomes a single call with the menu and the array. I prefer std::span to a template over the array size because plain C arrays of Entry convert to it implicitly, so the call sites stay short and only one body is compiled. A member function would need Entry moved out of the function for nothing. The lambda needs the <span> header, so I add that include. The project probably already builds as C++20, since std::span depends on it, but that is worth confirming in the build settings.

Behaviour must not change. Items are still added in array order, so the menu order stays the same. addSubmenu for mnuVCH1 and mnuVch2 still runs before its items are added, because each helper call sits where the loop used to be. The span only borrows the local arrays, and they outlive the call, so there are no lifetime concerns. Nothing else in the file has to change.

A test should build the window and check that mnuHorizontal, mnuVCH1 and mnuVch2 each hold their marked items with the expected object names and captions, in the same order as before. For example, mnuHorizontal should run from "50us" to "1s", and both channel submenus should start at "100mV" and end at "5V". Existing menu-marking tests probably already cover most of this, but I'll still check that they look up items by name.